The sample-folder tests lay a folder and fill it with the sample data in every test, which makes them slow. I want them to build that filled folder once per test program for each kind (integrated or not) and run each test on a copy, the way the plain folder tests already do. The trouble is that filling the sample needs a full global data module configured against the database, not just the single open connection the once-per-program hook gets today.

Right now programDatabase and DatabaseTest::SetUpOnCopy take a callback of type std::function<void(Connection &)>. programDatabase connects to the new database, hands the callback that one connection, and then records the connection's names. That is enough to lay a schema. The sample fill is different: it goes through a TGlobalDataModule, and that module has to be configured with database.configure(...) on its own SQL connection. So the callback needs the TestDatabase too. I'll define a named alias, MakeContent, as a function taking a const TestDatabase& and a Connection&, forward-declare TestDatabase ahead of it, and use the alias in the friend declaration, in programDatabase and in SetUpOnCopy. programDatabase will pass *database along with the connection. I could have passed only the database and let callers connect themselves, but then the folder-laying callers would break, and programDatabase still needs its own connection to read the names back afterwards.

Other code has to change with this. The existing folder fixture's lambda takes the extra parameter and ignores it, and its layFolderSchema becomes visible so SampleFolderTest can call it. SampleFolderTest switches to SetUpOnCopy with separate keys for each kind. Its openGlobal becomes static and takes the database, so the fill and the per-test session use the same configuration code. A lay failure has to be thrown as an Exception so that it is stored and raised again. Tests should confirm that the sample figures still match on a copy for both kinds, and that a failure in laying the schema fails each test instead of hanging.